The column headers of the translations matrix are hard to read. The application theme paints header sections light, so each column's label (the language tag and name, with the complete, partly and missing counts on a second line below it) does not stand out. The second line can also end up squeezed, which hides the counts that are the point of the overview. The headers should be dark with white text and tall enough to show both lines in full. The import review dialog's table headers should look the same, so the translation screens stay consistent.

Right now TranslationPage::render builds one header string per language with QStringLiteral("%1\n%2 %3  %4 %5  %6 %7"). The first line is the upper-cased tag plus the language name, or just the tag when getLanguageFromTag returns nothing usable. The second line is the three status marks, each followed by its count. These strings go into setHorizontalHeaderLabels. The constructor sets selection mode, edit triggers and mouse tracking on m_matrix, but it never touches the horizontal header, so the header takes whatever the theme gives it. The theme draws sections light, and the labels do not read well against that. Nothing asks for the extra line's height either, so the counts line can be clipped.

The cells themselves already use translationStatusColor backgrounds with a white foreground. A dark header with white text fits that scheme better than the light theme default. I'll give the horizontal header a stylesheet scoped to QHeaderView::section, with a dark slate background (#263238), white text, a little padding, no border, and a thin right border so adjacent language columns stay visually separate. I'm setting it on the header widget and not on the page or the whole table. That keeps the change from leaking into the cells or into other widgets, and it leaves the theme in charge everywhere else.

For the two lines I'll set a minimum height of 52 on the horizontal header. I could instead drop the counts into tooltips or squash the label onto one line, but the counts are the at-a-glance summary of the matrix, so both lines should stay visible. A fixed height would be fragile if fonts grow, so a minimum only guarantees the floor. The header can still get taller if its contents need it.

TranslationImportDialog's table has the same light-header problem, and it should match. It gets the identical section stylesheet, applied before its resize modes are configured. Its labels are probably single-line, so I'm not giving it the minimum height. The stylesheet text is now repeated in two places. A shared helper would be tidier, but for two call sites I'll keep it inline and note it as a candidate for extraction.

While I'm in these files, several translation sources no longer match the formatting style the rest of them follow. That includes continuation lines aligned under opening parentheses, and lines running past the column limit, such as the export event construction and the qobject_cast in openCell. The page, both dialogs, the matrix, the CSV writer, XliffWriter's namespace constant, the file error message builder and the event variant all get reformatted to the same indentation. None of that changes behaviour, so the header strings, tooltips and legend text stay exactly as they are.

For tests, a widget test should construct the page and check that the matrix's horizontal header has a minimum height of at least 52 and a non-empty stylesheet containing the section rule. It should also confirm that header labels still carry both lines and the three counts for a sample language. A similar check on the import dialog's header stylesheet would catch drift between the two. Pixel colours depend on the style, so I'd rather assert on the properties than on rendering. The matrix-cell-click behaviour in openCell should still be exercised, because the reformatting touched that function.